The test sources and the code they exercise are laid out inconsistently. Continuation lines are sometimes aligned under an opening bracket and sometimes not. Some lines run past the column limit, such as the long `QTest::newRow` data rows and the `chartItems` initialisers. Long string lists sit one item per line in one place and packed in another. I want the whole tree to follow the project's automatic formatter, so that reformatting is a no-op and reviews show only real changes. Behaviour and test data must stay exactly the same.

Today the formatting in this test file was mostly done by hand. Wrapped arguments are aligned to the column of the opening bracket or brace. In `entries` the `%` chain lines up under `action->objectName()`. Some of the `QStringList` literals in `menuTree_data` put one entry per line, aligned under the first element. The two `chartItems` initialisers use padded columns, like a table. Several lines clearly overflow the width the rest of the code keeps to, for example the "Save, enabled until the menu opens" row and the `QStringList(2, ...)` expectation in `exitAsksEachModifiedChartAndStopsAtCancel`. The other sources follow the same hand-aligned pattern, so running the formatter over any one file today produces a large, noisy result.

The cause is simply that no single formatter configuration has been applied across the project. I don't want to fix only the overlong lines by hand. That would leave the alignment style in place and the next formatter run would still touch everything. So I am running the configured formatter over every file in one pass and accepting its output as the canonical layout. That means continuation lines get a fixed indent instead of bracket alignment, and lists are bin-packed up to the column limit.

Most results are predictable. The menu expectation lists collapse into a few packed lines indented a step past `QStringList {`. `chartItems` loses its table padding. The assertion message moves to a plain continuation indent under `QCOMPARE(`. The one surprising result is the `QTest::newRow` rows. The formatter insists on breaking between two adjacent string literals in a `<<` chain, so each row of `captionsShortcutsAndInitialStates_data` now splits after the object name, with the shortcut aligned under it. I am accepting that too rather than fighting it with per-line suppression comments. Scattering those through the tests would defeat the goal that a formatter run produces no changes. The same split shows up in the status-line event rows elsewhere.

The edge case that matters is that nothing semantic may move. Every string literal, including the expected captions, object names such as `mnuGraphSub(0)`, the separator markers and the shortcut texts, has to come out byte-for-byte the same. The order of items in each list must not change either, because `menuTree` compares the `entries` output in sequence. Packing changes only where line breaks fall between elements, never their order or content. I also need to make sure no adjacent literals get merged. For that, a word-level comparison of the files before and after, ignoring whitespace, should show no differences.

Beyond this file, the same pass reformats the main window's `createActions` and `addAction`, the chart-document tests, and the argument-parsing tests. The tree should end up uniform. Any hand edits that go in alongside, such as new includes, should themselves be formatter-clean so the tree stays stable.

For verification, the existing test suite is the guard. The menu-tree, caption/shortcut/state, file- and graph-menu-follow and exit-prompt tests should pass unchanged, since their data is identical. The other key check is idempotence: running the formatter again over the result must report nothing to change. If it does, a file was missed or hand-touched afterwards.